The protocol query loop, the handling of its answer and the storage of S-5001 returns all live on the main window class TfrmeSocial. That makes the window a grab-bag, and callers like the batch stages and the run have to reach into the form for query logic. I want the protocol query to be owned by the run layer, outside the window. Every existing entry point should keep its current behaviour.

Today the batch page's stages call frm_.Consulta_Protocolo_Lote(protocolo, false) to run the quiet batch loop, and frm_.btn_Consulta_Protocolo_loteClick() to query pending protocols. The final "Geração Finalizada." check goes through the static TfrmeSocial::RespostaFinal on sCodRetorno_ConsultaProtocolo. The header documents this whole cluster as protocol query and return storage: the loop under a policy, ProcessaRetornoConsulta, ExibeS5001, the GravaS5001 writers and the button handlers. The form owns all of it although it is run logic. I am moving it into a TConsultaProtocolo class in app/run that takes the form by reference. It will be built on the spot at each call site, like TConsultaProtocolo(frm_).Consulta_Protocolo_Lote(...). That is lighter than holding a member, because the state it works on (sProtocoloLote, edProtocolo, the codes) still lives on the form. RespostaFinal becomes a static on the new class, since it depends only on the code.

This file needs the new include and three call-site swaps. The exception handling around ConsultaLote, where EHistorico is rethrown and ELoteSemResposta is caught, stays as it is. Other callers also need updating: TRodada::Consulta, ResolveLotesPendentes, FormActivate, the button lambda and RelatorioFinal. The form keeps a few helpers the class may call, such as MostraPaginaConsulta and MostraErro. A test should check that the batch stages report "Geração Finalizada." only for final codes (not 0 and not 101) and that a lot with no answer still reaches the ELoteSemResposta path.